The image library's bitmap class reports every refused pixel access (a coordinate outside the image, or an access of the wrong depth) by calling the driver's assertion warning directly. That ties the image code to the driver's reporting and forces that choice on every user. The library should instead let the program decide how a refused access is reported, and stay silent when the program chooses nothing. The command-line tool should keep printing its warning as it does today.

Today CDib calls CheckAssertion(false) directly in PixelAt, SetRowBytes, GetPixel, SetPixel and GetColor. That is why the implementation includes driver/report.h, and why the header comment promises a once-per-run assertion warning. The image layer should not depend on the driver. I will replace those calls with a single internal ReportRefusedAccess that calls a function pointer the program sets through SetAssertionHook, declared in the header. When no hook is set, a refusal is silent. I chose a plain function pointer over a virtual reporter or a std::function because the reporter is stateless and process-wide, and a pointer keeps the header free of extra includes. While I am in GetColor, I will make its 4/8 and 24/32 cases go through GetPixel, which folds the duplicated branches.

Next, the tool's process setup has to install a hook that calls CheckAssertion(false), or it loses its warning. Any other caller that relied on the warning also needs a look. The existing once-per-process test now has to install the hook inside its death-test body, because that body runs in a fresh process. A test should also confirm that without a hook an out-of-range access returns null or 0 and prints nothing.